When `FileLockBytes::SetSize` moves the file position but cannot change the file's size, for example because the disk is full, the cached position is left at its old value. The next read or write at that old offset then skips its seek and uses the wrong location. After a failed size change, later transfers must still land at the offset they ask for.

Right now `SetSize` calls `SetFilePointerEx` to move to the new size and then `SetEndOfFile`, both inside one condition. Only when both succeed does it set `position_` to the new size. If the pointer move succeeds and `SetEndOfFile` fails, the real file position is already at `cb`, but `position_` still holds the previous offset. The transfer paths probably compare the requested offset with `position_` to skip a seek. So a later `ReadAt` at the old cached offset assumes it is already positioned and reads from the wrong place. The fix is to update `position_` as soon as the pointer move succeeds and only then report the result of `SetEndOfFile`. I could instead invalidate the cache on failure, but recording where the pointer actually is is exact and costs nothing. If the pointer move itself fails, the position is unchanged and the cache stays valid, so returning early there is still correct.

The test needs a truncation that fails on any file system. I lower `RLIMIT_FSIZE` to 1 MiB and ask for a 1 GiB size, with `SIGXFSZ` ignored so the process isn't killed. Both limit and signal are restored before asserting. The test expects `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, which assumes that mapping holds for this error. Then a `ReadAt` at offset 4, where the cache pointed after the earlier read, must return all 8 bytes, which shows a real seek happened.